Pressing F3 on a file inside a zip archive panel should show that member's contents in the viewer, as it does for ordinary files. Viewing must leave the archive untouched, with no write-back, and the member should still be listed afterward.

F3 on an archive member has to work from an extracted copy, because the viewer reads a real file on disk. Viewing is read-only, so unlike editing there is nothing to repack: once the viewer closes, the archive should hold exactly what it held before. I'm not certain how the view path handles archive panels today. It may refuse, or it may reach the same extract-and-update logic the editor uses. Either way I want a test to fix the intended behaviour before I touch that path.

The test should use a member name containing a space, "a b.txt", to catch quoting mistakes in extraction. After F3 it should confirm the member's text shows on screen. After Escape it should confirm that ZipNames still lists only that member and that the panel row is still there. The test reuses the existing StartInZip, GoTo and Key helpers, and it reaches F3 as F1 + 2.